The internal C++ helpers in the CF layer use PascalCase names, such as the scheduling-clock functions, the manual-clock readers and the timer helpers. That makes them look like the exported CoreFoundation-style C API and breaks with the project's lowerCamelCase style for internal functions. They should follow lowerCamelCase everywhere they are declared, defined and called, so that internal code is easy to tell apart from the public surface. Nothing may change in behaviour or in the exported C entry points, such as the CFRunLoopTimer functions and the AUWrapManualClock functions.

Today the clock namespace exposes Now, AbsoluteNow, FromAbsolute, ToAbsolute, SpanFromSeconds, ReadManualClock and AdvanceManualClockTo. Its anonymous namespace has RealMonotonicNow and RealAbsoluteNow. The timer file has FinalizeTimer, IntervalNs, TouchableTimer, IsTimer and NextGridPoint, and the timer and run-loop code call ParkTimer, UnparkTimer, UnscheduleTimer, ClassOf and IsCallingThreadLoop. All of these are internal C++, yet they share a naming style with the public CF functions around them. Renaming each one to lowerCamelCase fixes that. The bodies stay exactly as they are: the manual-clock branches, the rounding in spanFromSeconds and the clamping to kMaxSpanNs.

The only alternative the code suggests is to keep PascalCase and rely on namespaces to tell the two kinds apart. But the public functions such as CFRunLoopTimerInvalidate sit in the same translation units and call these helpers directly, so the case of the name is the clearest signal. The exported names CFRunLoopTimerGetTypeID, CFRunLoopTimerCreate, AUWrapManualClockInstall and AUWrapManualClockAdvance must stay as they are, because callers depend on them.

Lowercasing creates collisions I need to watch. IntervalNs would become intervalNs, which is also the timer's member, and the constructor initialises it as intervalNs(IntervalNs(repeatInterval)). A member initialiser named the same as the free function it calls is confusing at best, so I'll name the helper scheduledIntervalNs, which also says what it computes. Now becomes now, and several places use a variable called now. In fromAbsolute the out-parameter now shadows the function inside the body, but the body only calls realMonotonicNow, realAbsoluteNow, spanFromSeconds and the manual reading, never now(), so that is fine. In the Firing destructor, "const int64_t now = clock::now();" is acceptable because the call is qualified, and lookup goes into the clock namespace rather than to the local being declared. nextGridPoint lives in auwrap::cf and takes a now parameter, so it does not clash with clock::now. AUWrapManualClockInstall has "using namespace auwrap::cf::clock" and calls now() unqualified. I'll check that no local there is named now, and that nothing else shadows it there.

Every declaration in the clock header, the manual-clock definitions, the timer file and the run-loop firing code has to change together. So do the comments that name these functions, such as the install comment that mentions the two readers. The remaining callers of parkTimer, unscheduleTimer, classOf, isCallingThreadLoop and the rest probably live in run-loop and object files that also need updating. A project-wide search for each old name is the way to catch them all.

Behaviour doesn't change, so the test is that the whole project still builds, with no stray old name left, and that the existing timer and manual-clock tests pass unchanged. A symbol check that confirms the exported C entry points are still present under the same names would guard the public surface.